Loudness figures for multichannel sources are wrong. The meter is set up only with a channel count, so libebur128 falls back to its default channel assignment. That default assumes WAV order (L R C LFE Ls Rs), but our decoders deliver 5.1 as L C R Ls Rs LFE. As a result the LFE gets counted, and the surrounds and sides are not given their BS.1770 weighting of 1.41. Measurements should weight every channel by its actual loudspeaker position. Channels with no known position should each count as 1.0.

Today `LoudnessMeter` takes an `int channels` and a rate, calls `ebur128_init` with those, and never tells the library where each channel sits. The library then applies its own default mapping, which follows WAV channel order. Our decoded channels do not come in that order. For 5.1 the decoded order puts the LFE last and the centre second, so the default treats the decoded right channel as centre and the decoded surround-left (in LFE's slot) as unused. It also weights the wrong channels at 1.41. The integrated loudness is off for placed layouts of six channels and more.

The fix is to give the meter the `ChannelLayout` itself and set every channel's position explicitly with `ebur128_set_channel`. I could instead reorder samples into WAV order before feeding the meter, since `ToWavOrder` exists. That would add a copy per chunk on the measuring path and still leave 6.1/7.1 side channels to the library's guesses. Naming positions is cheaper and exact. I map FrontLeft/Right/Centre to LEFT/RIGHT/CENTER and LowFrequency to UNUSED. BackLeft/BackRight become LEFT_SURROUND/RIGHT_SURROUND (Mp110/Mm110), BackCentre becomes Mp180, and the sides become Mp090/Mm090, which the library weights at 1.41. When the layout has no positions (`Placed()` false), every channel gets CENTER, which is weight 1.0. I set positions for every channel rather than trusting any default.

`ChannelLayout` needs a `SpeakerOf(channel)` accessor that reads the placed-layout table. The callers in the split-loudness code, `MetersFor`, `MeasureInOnePass` and `MeasureInRuns`, must build a layout from the channel count and placed-channel flag and pass it in. Tests should pin down a 5.1 source where only the LFE carries signal, which should read as silence. They should also check that a signal in a surround channel measures about 1.5 dB louder than the same signal in a front channel, and that an unplaced multichannel source weights all channels equally.